The spacing in this C++ source file under the tclns namespace is uneven. Some spots have two blank lines in a row: after the namespace opening, after the section-divider comments, and between some function definitions. Elsewhere there is only one. Please make the blank-line spacing consistent, with a single blank line, so the file reads cleanly and future edits don't produce noisy whitespace churn. Behaviour must not change.

In the parts I have open, the file has doubled blank lines in a few places. There are two between `namespace tclns {` and the anonymous `namespace {`. There are two after the "On a target" and "On a handle" divider comments, before `var_get_str` and `variable_get_str`. There are two between `var_get_str` and `var_unsetvar`, and between `variable_get_str` and `variable_unset`. The other boundaries I can see already use one blank line, so the extras look accidental.

I'll remove exactly one blank line at each of those spots and leave one. I won't squash them to none, because the single line is what sets apart functions and the divider comments. This is whitespace only. `name_with_index`, the `var_*` helpers built on `VarTarget`, and the handle-level `variable_*` wrappers that go through `AttrReader` and `handle_target` stay the same byte-for-byte apart from spacing. No test is needed beyond checking that it still compiles. The rest of the file probably deserves a quick scan for more doubled blanks so that the spacing ends up uniform.